Each Binance depth frame, which arrives about ten times a second, currently redoes the whole order book. Both side tables are emptied and refilled, every cell is measured again, the column fitter refits, and layout requests can spread up to the window's tab widgets, which then repaint everything they hold. This costs CPU and repaints far more than the few bid sizes that actually changed. A frame should only repaint the cells and the metric card it alters. The ask side, headers, preset buttons and tab widgets should stay untouched, and every value should still show whole.

Today fillBookRows calls setRowCount(0) and then setRowCount(levels.size()), and makeBookItem builds a fresh QTableWidgetItem for every cell. So every frame throws away all rows and items. The model resets its rows, the view lays out again, and the column fitter fits again because rows were removed and inserted. That relayout can post LayoutRequest events up the parent chain. Once one reaches rightTabs or mainTabs, the tab widget lays out and repaints every page it holds. At ten frames a second, that means the whole window churns over a handful of changed numbers.

My fix is to keep the rows and items. Rows change count only when the number of levels changes. A kept cell is rewritten in place, and each of its text, foreground and font is touched only when it differs. This way dataChanged fires just for the cells that really changed, and the view repaints only those. There is one catch: between frames the same tables hold the quote snapshot's items, and those have a different look. So I mark book items with their own item type. Any other item is replaced outright, not reused. Reusing a snapshot item blindly would keep its colour or font. That needs its own test: a snapshot first, then a full depth, after which every cell must carry the side colour and the fixed font.

Rewriting in place alone is not enough, because the ColumnFitter listens to dataChanged and refits whenever the roles touch width. A refit measures every cell, and a change in section size can relayout further up. So the fitter should refit only when a rewritten value needs more than its column's values did at the last fit. A narrower or equally wide value leaves the columns as they are and is measured alone. Adding or dropping rows, new headers, or a new style or width still fit from scratch. I could instead throttle the fitter with a timer, but that would still measure everything, just less often. Comparing against the last fit's widths is cheap and exact. The fitter's own test should use a counting delegate to check that a value as wide, narrower, or identical is measured at most once, that section sizes stay the same, and that no value is cut.

This file gets the window-level test. It feeds the book one depth frame, records the ask items and texts, then feeds frames that change only the first bid size. An application-wide event filter counts Paint and LayoutRequest events per object. rightTabs must see no layout request. The bid viewport and the imbalance card (bookMetricCards index 3) must paint. The ask viewport, both header viewports and the preset buttons must not. Afterwards the items on both sides must be the very same pointers, the ask texts unchanged, and no bid value cut.

There is one source of noise. The window's own start-up, fed by its first quotes from the loopback services, may still lay out the Terminal page and reach mainTabs, and that repaints the book for reasons unrelated to the frame. So I retry up to five frames and only judge a frame where mainTabs stayed quiet. I require that at least one did. On every attempt, though, rightTabs must stay quiet and the bid text must match the size that was fed.

The helpers this needs are cellTexts and itemsOf, the latter also collecting the horizontal header items. I also need to include QHash and QPushButton.